When a race is opened or saved, leftovers from an interrupted save are cleaned up. A leftover whose own file is missing, though, is skipped in silence. That temporary may be the only copy of the race's data, and the operator never learns that it exists. The cleanup should keep such files and report them so the operator can be told where they are. Ordinary stale temporaries should still be removed.

Today RemoveInterruptedWrites skips any target that is not an existing file, because it checks !info.isFile(). It returns a QStringList of the temporaries it deleted. So when race.tmn is gone but race.tmn.Qq11Ww is sitting beside it, nobody hears about it. I want a result that carries two lists: the temporaries removed, and the temporaries kept because their target is missing. To get that, the loop should skip only targets that exist and are not files, such as directories. When the target is absent, I record each old matching temporary as an only-copy and never delete it. The folder sync should run only when something was actually removed, so I track that with a per-target flag instead of checking the accumulated list.

The age threshold applies in both branches. A temporary younger than kInterruptedWriteAgeSeconds may belong to a write still in progress, so it is neither removed nor reported. Callers have to change as well. The race's RemoveInterruptedSaves should pass the kept list up, and the form should tell the operator about it on open and on save. The test should check that an old orphan lands in the only-copies list and stays on disk. It should also check that a fresh orphan is left alone and not reported, and that the removed list still holds only the stale temporary of an existing file.